A browser build keeps the game's files in a temporary file system and has to copy them to lasting storage, but the host is never told when a file changes. Saves, renames, removed records and replays, some of which are written or deleted by the replay code straight through the file system, all pass unseen. The host should hear of every real change, whether to a record or a replay, and of nothing that failed or left the files as they were.

Today nothing calls out to the host after a write. ReplayRecorder::write makes its folder and picks a free name with std::filesystem, and rotate lists and deletes old replays the same way. ReplayPlayer::start also removes the battle record with std::filesystem::remove on prefsDir(). Without a single place where files change, a host cannot know when to copy them. Hooking every caller, or having the host rescan the folder, would break as soon as someone adds a new write. So I route the replay and battle paths through Vdisplay (makeFolder, listFiles, removeFile, removeRecord, storeFile) and have each successful write, rename or removal call a small stored() helper, which calls Host::current().stored().

The edge cases decide where the call goes. Removing a record that is not there still returns true, because the outcome is what was wanted, but no file changed, so the host must not hear of it. A rename whose source is missing fails. A storeRecord or removeRecord hitting a folder in the record's place fails as well. None of these should notify. The test uses a FakeHost that counts stored() calls. It runs a write, a rename and a removal, then each of those non-changes, and expects exactly 3. It then stores and removes a replay through storeFile and removeFile and expects 5, which pins down that replays count like records.